Several test files each define their own fake message box that records the messages shown to it, and they differ in field names and formats. The tests should share one recorder, so that message checks read the same everywhere and a change to the box interface is made once.

In this header, RecordedMessages is a local IMessageBox. It appends "title | text" to a messages vector and always answers Ok. TestHexHost inherits from it and from HexControlTexts, and passes itself, cast to RecordedMessages&, as the box. The same kind of class appears elsewhere with other names and layouts: RecordingMessageBox keeps title/text/buttons structs in shown, another keeps pairs, the statistics one keeps m_shown, and the save and browser hosts each write their own ShowMessage. The shared recorder has to be a template over its base, RecordedMessages<ISaveHost>, RecordedMessages<ILoadCalcHost>, or the plain box as RecordedMessages<>, because those hosts are IMessageBox subclasses with more virtuals.

Here I include the shared header, drop the local class, and derive from RecordedMessages<>. The cast changes to match. The browser host used to return a configurable answer and run onQuestion before Yes/No questions, so the shared class probably has to keep that behaviour. The calc test also checks buttons, so the recorder needs to record those too. The existing assertions should still pass with their "TITLE | TEXT" strings unchanged.